A record write that a single pwrite cannot make whole, such as a wide record that spans a page boundary of the table file, can be cut by a kill or a power loss. The record is then left half old and half new: its number may belong to one version and its memo pointer to the other. The table should come back with that record as it was before the interrupted write. This must hold on exclusive and shared tables alike, and the recovery should be logged.

Right now writeRecord writes the record in place and keeps no record of what was there before, so a torn write across a page boundary stays torn. Records that fit within one page can go on being written as they are, because File::withinOnePage tells me a single pwrite leaves them whole. For the others, I plan to keep the record's old image in an undo file beside the table before writing. The image gets a mark and a CRC so that a partial image is recognised. I'm splitting the raw write into a private store() so that recovery can write without going through writeRecord again. A journal for the whole table would be heavier than needed, since a record write is the only step that can tear.

The undo file is opened only by an owner handle opened ReadWrite. If opening it fails, I remember why in m_undoFailure and fail only the writes that actually need it. On an exclusive table, the open repairs a pending mark straight away. On a shared table a mark can belong to a live writer, so recovery runs only under the header lock, and lockHeader calls putBackCutRecord. A record number of 0, or a record that lies beyond the file's end, is not put back. A damaged image is logged and the record is left as it is. create must also delete a stale undo file. The tests should kill a writer mid-record, shared and exclusive, and check that the old content, index and memo all come back.